When Orvella runs from a build or trial folder, the Options dialog still offers the "start automatically at Windows startup" box as if nothing were wrong. If the user ticks it, the desktop session could be told to launch a copy that was never installed. The box should be unavailable in that case, with a short note next to it saying only an installed Orvella can start at login. Apply should then save without writing an autostart entry and without reporting a failure. The wording also needs to stop mentioning Windows, since this applies to desktop sessions in general.

Today TFormOptions::BuildGeneralPage always creates CheckBoxAutoStart as an enabled box. Its label says "Start Orvella automatically at &Windows startup." For a copy with no installed program, this invites the user to register it with the session. The apply check AutoStartMismatch only skips its comparison when QvAutoStart::Suppressed() is true. Otherwise it compares whether the entry file exists against the box's state and reports a mismatch. So a trial copy would either write an entry pointing at a build folder, or show an apply problem when no entry appears.

I'll key everything off QvAutoStart::InstalledProgram() being empty. In BuildGeneralPage, an empty value disables the box, adds a word-wrapped QLabel named LabelAutoStartReason saying only an installed Orvella can start at login, and copies that text into the tooltip. I'd rather explain why the box is off than hide it, because a hidden box gives no hint why the option is missing. AutoStartMismatch returns empty in the same condition, so Apply neither complains nor expects an entry. The box text becomes "Start Orvella when I &log in." with a matching tooltip, which drops the Windows wording. What actually writes the entry probably also has to refuse when no installed program is set; I still need to check that.

The test should pin down several things. The default fixture's dialog has an enabled box, no reason label, and the new text with the ampersand stripped. Then I clear the installed program with SetInstalledProgram(QString()), guarded so it gets restored, remove any entry, and build a fresh dialog. In that dialog the box is disabled and the label is visible and mentions "installed". Forcing the box checked and clicking Apply must still succeed, with no problem label and no entry file.